On a shared server, every sale, payment and deletion from any counter holds the day's numbering lock from the very start of the posting to its commit. Postings across the whole shop therefore run one at a time, even when they touch different customers and products, and the counters slow each other down at busy times. Two counters should be able to post side by side. No two counters may change one customer's balance from the same reading, take one transaction number, or leave a number unused.

Right now `postSale` calls `tx.lockNumbering(PayQueries::numbering())` before anything else and only then reads the customer's balance. `takeSalesCode` then takes the daily number, looping past any code `salesCodeUsed` already reports. That lock is what keeps two counters from reading one balance and both changing it. It is also why every posting waits on every other. I want each posting to lock only what it changes. The customer's row goes first, read through a locking customer read (`customerToChange`), so the balance checked is the one written. Then the product rows. The day's counter row comes last, held only from numbering to commit.

Locking products in whatever order the sale lists them could deadlock two postings that share products in opposite order. So `moveStock` sorts the stock moves by code, ignoring letter case, with a stable sort, before `addToStock`. Numbering has to come after stock, so the SalesCode can't be known while lines are built. `insertNumbered` therefore takes the number, writes the Pay row and the lines with it, and returns Num. The step names change order to match: "lock", "customer", "stock n", "number", "pay", "lines", "commit". "lines" fires only when there are lines. The class comment and the hook comment need rewriting. `salesCodeOf` now forwards to `PayQueries::salesCode`, and `takeSalesCode` goes away. Deletions probably need the same ordering through the keyed customer read, and that still needs a look.

Tests should pin the new step order and check that a DbError thrown at each step rolls back. They should also check that a counter set back still skips used codes, that stock moves happen in code order, and that a sale with no lines skips "lines".